Saved logs are written and read as cp1251 only, so a file name that cp1251 cannot represent is lost or turned into "?". Logs should keep every name: they should be written as UTF-8 when needed and read back correctly in either encoding. The fuzz harness should read saved logs the same way the app does.

Today this fuzz harness plants bytes as a saved log, reads every saved log through fromCp1251 on readWholeFile's result, and then checks that SaveLog appends a record without losing the earlier bytes. Log writing is moving to the shared text-line encoding, cp1251 when every line fits and UTF-8 otherwise, with a cp1251 file rewritten whole as UTF-8 when it must be. The log form is also switching to decodeTextLines. So the harness should read the way the product reads. If it kept fromCp1251, it would never exercise the BOM and UTF-8 detection path on fuzzed input.

I'm moving decodeTextLines, encodeTextLines and writeTextLines out of the list text module into a base textlines header, so that base code such as the log writer can use them. That means adding the include here. The preservation check probably needs a look, because a cp1251 file converted to UTF-8 no longer holds the original bytes verbatim. Tests should pin that a cp1251 log stays cp1251 on append, that a non-cp1251 name converts the file to UTF-8 with a BOM, and that the log form shows both kinds.